Titles taken from the file names of multi-disc games still end in a disc marker such as " (Disc 1)", " [Disc 2]" or " Disc 3", in any letter case. The discs of one game therefore show as different titles. The title should come out without that trailing marker, so every disc of a game gives the same name.

Right now the title helpers in this file, such as readSaveTitle, return text as it is found. Nothing removes a disc marker at the end, so "Game (Disc 1)" and "Game (Disc 2)" stay distinct. I want a helper that takes a title and returns it without that marker. I'll work from the end with a string_view instead of a regex. First I take off an optional closing ")" or "]". Then I require at least one digit, skip spaces, and match "disc" case-insensitively using equalIgnoringAsciiCase from common/text.h, so that header gets included. If there was a closing bracket, the character right before "disc" must be the matching opening bracket. Finally I trim trailing spaces. On any mismatch the title comes back unchanged.

There are edge cases. An empty or all-digit title is returned intact. When there are no non-digits, find_last_not_of gives npos and adding one makes zero, so the digit count equals the whole length. "Disc1" with no space is also accepted. "( Disc 1)" is kept as it is, and so is "(Disc 1]". Nothing requires a space before "disc", so a word that merely ends in "disc" followed by a number also loses that part. Tests should cover all three marker forms, mixed case, mismatched brackets, titles with no marker, and the empty string. The declaration goes in the header, and callers that build titles from file names probably still need a look.